The RTF reports for the air-inflow calculations write numeric constants in formulas inconsistently. Some formulas use a comma as the decimal separator ("0,5", "1,2", "273,15") and others use a dot ("0.5", "3.7"). Kelvin temperatures also carry a Latin "K" in an otherwise Russian document. The result is a report that looks careless, and the constants may not match how the computed values are printed. All decimal constants in every report formula (tambour, lift, stairwell, underground stair, duct loss) should render the same way. The Kelvin unit should use the Cyrillic letter.

The tambour report builds each formula line by concatenating RTF fragments. The numeric constants are typed straight into the string literals. The indoor wind pressure and leeward pressure lines contain "0,5". The fan static pressure line contains "1,2". The shared KelvinHead prefix hard-codes "273,15". Elsewhere the separator differs: the lift first-floor formula uses "0.5", the duct friction formula uses "3.7" and "2.51", and the lift and underground-stair wind formulas use "0,25". Every Kelvin line then appends " K" with a Latin letter, either through c.Line or as the unit argument to Put.

The root cause is that no single place decides how a constant in a formula is written. Each author typed whatever came to mind, so the separator drifted between files and sometimes within one file. The fix is to stop embedding decimal constants in literals. Each one will go through one rtf-level helper, Num, taking a canonical dot-form string such as "0.5" or "273.15". That helper then owns the separator choice, and it should match how FormatFixed2 prints the computed values next to it. I still need to check what FormatFixed2 produces, so the formula and its result agree.

I considered simply search-and-replacing every comma literal with a dot, or the reverse. That fixes today's output but leaves the same trap for the next formula, and it spreads the locale decision across dozens of strings again. A helper with dot-form input also makes the source readable regardless of what the report shows. Whole-number constants such as "3600" and "20" have no separator, so I leave them as literals. Wrapping them would add noise without changing anything.

The Kelvin unit is a separate, simpler problem: the report text is Russian and the unit should be the Cyrillic "К". That has to change everywhere a Kelvin value ends: in this report, the lift air-temperature block and WriteStairAir, including the variant that passes " К" as Put's unit. Because KelvinHead is shared, converting its "273,15" fixes the heading for all callers at once. The lift, stair, duct-loss and underground-stair formulas need the same Num treatment for "0,25", "0.5", "4,3", "3.7" and "2.51". Several long concatenations will rewrap after the edits. That is formatting only, and the fragment order must stay the same.

There are some edge cases. Num must accept the dot form unambiguously, and no caller should pass a comma form. The RTF control words next to the constants, like "\\b0  = ", must keep their spacing so bold toggles still land correctly. In the lift closed-doors lambda, only line wrapping changes. The "/ " and "= \\b " fragments in the volumetric-flow line must stay intact after rewrapping. I also need to check that none of the symbol subscripts (like "кл" and "ш") were accidentally affected.

For tests, I would render a tambour report and a lift report with fixed inputs. The tests should assert that no formula contains a mixed separator, so "0,5" and "0.5" never both appear. Constants and FormatFixed2 results should use the same separator. Each Kelvin line should end with the Cyrillic "К" followed by "\\b0". A direct unit test of Num on "0.5" and "273.15" would pin down the chosen representation, so a future locale change shows up in one obvious place.